quenlow-convert can still lose or garble data when the files it is given overlap. Standard output may be the very file being converted, whether opened with `>>`, with `1<>`, or reached through a link or /dev/stdin. The `-o` target may be the file standard input reads. Two --out-dir scripts may land on one file, or on another source, by symlink or hard link. An existing NAME.js of the user's may be overwritten. /dev/stdout may be named while stream 1 was closed at start. --demo may be given a device. Each case should be refused with a clear message, and nothing should be converted.

The write-rules test walks a table of cases. Each case sets up a folder, runs the converter with some arguments, and checks the exit status, the message, and the files left behind. The runner can feed standard input from a string or from /dev/null. It can redirect standard output to a path, but only with create-and-truncate, and it can close stdin or stdout. That is not enough to reach the overlaps I want to pin down. Truncating the source before the converter even starts would destroy the evidence. So the runner needs a way to open standard output for append or read-write, to read standard input from a named file, and to close standard error.

The underlying need is that the converter knows its targets only by name. A source on standard output is a descriptor, not a name, so the name checks cannot catch it. If stdout is the source and the converter simply ran, it would either read its own script back as it grows, or write over text still to be read. I want every such source named, for example "s.txt: the source is standard output", and nothing converted, even when only one of several sources clashes. To keep a mistake from hanging the suite, these cases set a 64-block file limit, so a runaway loop stops instead of filling the disk. A control case, appending to a plain log that is no source, must still succeed and keep the earlier text.

With standard input as the source, an `-o` name that resolves to stdin's file, directly, through a link, or as /dev/fd/0, must be refused as "It is the file being converted". I rely on the existing source-itself refusal so the message stays uniform. The demo page takes the same path: even with --force, demo.html must not replace the input it came from.

For --out-dir, a name comparison of script paths would miss symlinks and hard links. Each script target should instead be identified by device and inode when it exists, or by its folder's identity plus its base name when it does not. Two scripts that link to one missing file elsewhere must also clash. The check has to use maps, because a glob can give thousands of sources and pairwise loops would not scale. Both orders matter, the clashing source given before or after, and the messages go through the usage path with exit status 2. A related point is that out-dir currently writes NAME.js without asking. I want a user's own NAME.js refused, with the other sources still converted, and a file Quenlow wrote replaced without asking. --force should then apply to --out-dir as well, which means loosening the "--force needs --demo" usage rule and updating the Options comment.

Closed standard streams come next. When fd 1 was closed at start, the null device probably sits there, so writing to /dev/stdout, /dev/fd/1, /proc/self/fd/1, or a link to one of them would vanish silently. I want "Bad file descriptor" instead. With stderr closed, only the exit status can tell, so those cases expect status 1 and an empty message.

Finally, --demo needs a real script file beside the page. /dev/stdout, /dev/fd/1, /dev/null, and a link to a device should all be usage errors naming the given path. The tests should pin down each exact message, exit status, and file left behind.